When a session stores unsaved text for a file that had invalid UTF-8 bytes, those bytes are lost. On restore, the text's replacement characters get their bytes from the file as it is at that moment. If the file changed outside the editor, a save writes the wrong bytes.

The project file should keep the invalid bytes the unsaved text held and read them back exactly. A malformed entry should read as unknown and never as partial data. Each tab's session entry should also record which edit journal backs its unsaved text and how far that text goes in the journal.

Right now the session block writes a tab's selection, length and scroll. When the tab has unsavedText, it also writes diskDate, diskSize and the text under "modified". When sessionTab reads the entry back, it fills unsavedText and accepts the disk date and size only if they are whole numbers and unsaved text is present. Nothing records which bytes sat behind the U+FFFD characters in that text. A restore can only take them from the file on disk, and if an outside edit changed that byte, a save writes the new one instead of what the user saw.

I'll write the invalid sequences as one quoted CSON string of space-separated words, each word the decimal position, a colon, then the bytes in hex, like "3:e9 17:c0af". A nested array of maps would also work with the reader. A flat string keeps each tab entry on one line like the other fields, though, and it is easy to check by hand. I'll write it only when tab.unsavedInvalidBytes is set. An empty vector still produces an empty string. That matters because "no invalid bytes" has to stay distinct from "not stored", which is how an older file reads.

Parsing must be strict. If any word is malformed, the whole field becomes nullopt rather than a partial list, because a partial list would wrongly claim the other positions hold no bytes. So I'll reject a word when it has no colon or the colon comes first, when the position does not parse or is negative, when the hex part is empty or has odd length, or when fromHex gives back fewer bytes than the hex length implies. That last check is the only one that catches characters that are not hex, since fromHex quietly skips them. I'll split with SkipEmptyParts so an empty string reads as an empty vector, and read the field only when unsavedText is present, matching how diskDate is handled.

The same line also gains the journal link. When journalID is set I'll write "journal" as a quoted string, and journalSequence after it only if that is set too. Reading mirrors this: journalSequence is accepted only as a whole number and only when a journal id is present. Unlike the invalid bytes, the journal fields are written outside the unsavedText block. The header comment says a large journalled text may be stored by its journal alone, with no modified text. Other code has to produce and consume these fields: the editor's session capture and restore, the journal itself, and probably the quit and discard paths. Those need a look; this file only carries the fields through.

Because invalidBytesText uses Utf8InvalidSequence and ProjectSessionTab gains the new optionals, the header needs the Utf8 include. The defaulted equality picks up the new fields automatically, which round-trip tests rely on.

A test should save a project with one tab whose unsaved text has sequences at two positions, one of them multi-byte, and another tab with an explicitly empty list. Both should parse back equal. Then feed hand-written entries such as "1:e", "x:e9", "-1:e9", "2:zz" and "3" and confirm each one reads as absent, not empty. At the editor level, a restore against a file whose byte changed should still save the original byte. Clearing the stored bytes should show that the text keeps U+FFFD and that a save asks before writing it.